Loading the address rows for a dedup run reads the whole table through one connection on one thread, which takes long on large projects. Ranking the key columns is also slow when a column holds nearly as many different values as rows, such as a million phone numbers. Loading and ranking should use the processor threads and give exactly the same rows, order and ranks as before. Callers also need cheaper per-row access: a row's pool character, all texts of a row at once, and whether a folded key trims the same way.

Today `TAddressRows::Load` checks the encoding, then runs one `SELECT … FROM TABLE01 ORDER BY ROWID` on the given connection. It packs each row's texts into chunks of `char16_t` and fails the whole load on any row it cannot hold. That single statement decides how long the load takes. `Ranks` numbers distinct values through a `std::unordered_map` keyed by `TextView`, which allocates a node per value. `RankKeys` splits the threads evenly between the keys, so one key with many distinct values gets only a fraction of the threads even though the other keys finish almost at once.

For the load, I pull the row loop out into a member that reads into its own `fChunks` and `fRows`, optionally limited to a ROWID range by a `WHERE ROWID BETWEEN` clause filled into the query. `Load` first asks for MIN, MAX and COUNT of ROWID. From these it decides the number of parts: the count divided by the rows per thread, clamped between 1 and the thread count. Part 0 is read on the caller's connection. The other parts are read on jthreads, each opening its own `TSQLite3Database` on `Filename()` with `PRAGMA query_only = 1`. I split by ROWID range rather than by OFFSET so each part seeks straight to its start. The cost is that sparse row IDs can leave the parts uneven, which I accept. The ranges come from the span divided by the number of parts, with the remainder spread over the first parts. They cover every ID exactly once.

The fallback to one connection matters most. Another connection sees only committed rows. So inside a transaction, for an empty or `:`-prefixed name, or when the name is not a real file, I read through the given connection alone. I do the same when the bounds make no span (`last < first`), or when computing the span would overflow. Every thread catches its exceptions into its own slot, and the success flags sit in a `vector<char>`, not `vector<bool>`, so that parts never write to shared bits. After the threads join, the first error is rethrown, and any part that returned false makes the load fail as before. Merging moves the chunks in part order and adds the chunk base, shifted by `cChunkBits`, to each row's `Texts`. It fails if the total chunk count would exceed what the 32-bit reference can address.

While I am in the row loop, I store the first unit of the pool column in the row as `Table`, so callers no longer walk the texts for it. Walking to a column goes into one helper. On top of it I add a `Text` that also reports NULL, and a `Texts` that fills every column in one pass. `IsNull` becomes a one-liner on that helper.

In `Ranks`, I replace the map with open addressing over one array. Its capacity is a power of two, at least 1024 and at least twice the rows. It uses linear probing and stores number + 1, with 0 for a free slot. The array is released before sorting. For folded keys I also record per row whether the trimmed text is non-empty and starts and ends above a blank, which is what the header describes as trimming alike. `RankKeys` now hands every key the full thread count.

Tests should check that a load split into several parts yields the same IDs, order, texts, NULLs and integers as a single-part load. They should cover gaps in ROWID, fewer rows than one part, an open transaction with uncommitted rows, and an in-memory database. They should also check that ranks are unchanged for columns with many duplicates and with all-distinct values, and that `Table`, `Texts` and the trims-alike flags match what `Text` gives.